The benchmark leaves its temporary work folder behind whenever a run fails partway. It creates a folder of its own when none is given, but the cleanup only happens when every step finishes without an exception. So a failed setup or a server error leaves an archive, databases and logs on disk, and repeated failures pile them up. The benchmark's own folder should be removed whatever the outcome. A folder the user passed in should be kept, and its path printed, so the logs can still be inspected.

Right now `Run(argc, argv)` does everything. It sets line buffering, parses the folder count, calls `MakeWorkFolder`, measures, and at the very end either calls `fs::remove_all(work)` when `argc <= 2` or prints the work folder path. `main` only wraps `Run` in a try/catch that logs the exception and returns 1. Any throw between `MakeWorkFolder` and the end, such as `SetUpMachine`, a tool run or the server query, skips the cleanup entirely. The work path is local to `Run`, so the catch block cannot reach it.

I'll narrow `Run` to take `folders` and `work` and return whether the outcome matched the generated archive. `main` then owns `work`, declared before the try, and does the cleanup after the try/catch on both paths. A scope guard inside `Run` would also work. But cleanup that runs during stack unwinding must not throw, and keeping it in `main` lets the remove-or-report decision sit in one visible place next to the exit code. The removal uses the error_code overload of `fs::remove_all`, since a failed delete should not replace the real result or throw out of `main`. The `std::stoi` parse stays inside the try, so a bad folder count still gets the same error message.

There are a few edge cases. If `MakeWorkFolder` itself throws, `work` stays empty and nothing is removed or printed, hence the `!work.empty()` guards. When a folder was given, its path is now printed even after a failure, which is the point of keeping it. A test should check that a forced failure leaves no folder of the benchmark's own, and that a given folder survives with its path printed.